The search box's typing handling assumes every typed character is one or two bytes in the ANSI code page. When the system code page is UTF-8, a character needing three bytes, or one outside the Basic Multilingual Plane that arrives as two surrogate messages, is not completed from history and not seen by the key handler. Typed characters should be handled whole, whatever their length in the code page.

Separately, when the Windows session ends, the process can be killed after the history is saved. That leaves a stale notification-area icon and the single-instance marker behind. Both should be cleaned up at session end.

Today the subclassed edit procedure handles WM_CHAR by converting the single wchar_t in wParam with WideCharToMultiByte into a two-byte buffer. If the count is below one, or a default character was substituted, it breaks to the edit field. Otherwise it passes the first byte to ComboBoxSearchKeyPress and calls CompleteInSearchBox with that byte and an optional trail byte. That matches a single-byte or double-byte code page and nothing else. Under a UTF-8 ANSI code page, a character such as one from CJK needs three bytes, so the conversion fails for the small buffer and completion never runs. A character beyond U+FFFF reaches a Unicode window as two WM_CHAR messages, a high surrogate and then a low one. Neither converts on its own, so such characters are always left to the edit field.

I'll move the character handling into its own member, SearchEditChar, which keeps the high surrogate in a new member, heldHighSurrogate_. When a high surrogate arrives, I store it and return 0 without passing it on. When the next unit comes, I take the held value with std::exchange. If the new unit is a low surrogate, the pair forms the typed text. The result goes through AnsiForm, the shared conversion from the code-page helper, which yields one to four bytes or nothing when there is no ANSI form. ComboBoxSearchKeyPress still gets the first byte. CompleteInSearchBox takes the whole byte string, and if it consumes the character I return 0. Otherwise every unit of the typed text is passed to the original procedure through CallWindowProcW, and I return the last result.

The edge cases are the broken sequences. A held high surrogate followed by another high surrogate is passed on as it came, and the new one is held. A held one followed by an ordinary unit is passed on first, and then the ordinary unit is handled by itself. A lone low surrogate has no ANSI form, so it goes straight to the edit field. In each case the edit field ends up with exactly the units it would have received without the subclass. I prefer this to widening the buffer to four bytes. A wider buffer alone would fix three-byte characters but still split surrogate pairs.

CompleteInSearchBox then has to accept a std::string_view instead of a byte plus an optional trail byte. CompleteKey would take the code page instead of an IsDBCSLeadByte callback. Its position mapping has to count UTF-16 units, not characters, because EM_SETSEL works in units. The header gains the new member and the method declarations. The tray icon data probably needs the code page too, for the tip text, so MakeTrayIconData gets SystemCodePage().

For the session end, I'll rename SaveAtEnd to ProgramEnding, because it now does more than save. On the non-session path it still saves with failures reported, as before. On the session-ending path it saves while swallowing failures. Then it calls DeleteTrayIcon on trayIconData_ and guard_.Release(), because after that callback the process can be ended at any moment. Destructors and FormDestroy may never run, and a dead process would leave the icon and the marker behind.

The integration test's TypeAndExpect should post characters the way a keyboard does to a Unicode window. That means converting the whole byte string to UTF-16 and posting one WM_CHAR per unit, so surrogate pairs arrive as two messages. The tests should pin down three things: completion of a multi-byte character; that a surrogate pair is completed as one character; and that a broken surrogate sequence still reaches the edit field unchanged.